In GetDerivedKeyAndColumn, the merge-stage-keys query builder names the parameter that carries the lower-cased generation text `specText`. The header comment likewise calls that value a "spec". Neither fits what callers actually pass in. Rename the parameter and update the comment so they match, because the mismatch misleads whoever reads or extends the code.

WriteMergeStageKeysQuery builds a SELECT of st_obj_key from qv_stage_col joined to qv_stage_tab. It then inner-joins the caller's valueList as `filter`. The join condition concatenates the lower-cased generation text with ';' and tests it with LIKE against '%sbtype=' plus filter.value_option plus ';%'. The parameter for that generation text is called specText. The header comment talks about the "generation spec" and "the end of the spec". The value is the generation text, so the name and wording disagree with the thing itself.

I am renaming the parameter to generationText in both the declaration and the definition. In the header comment I am replacing "spec" with "text" so the prose matches. The emitted SQL does not change: only an identifier and its comment move, and the fragment order and the concatenation operator stay exactly as they are. Callers pass this argument by position, so they probably need no edits, but I still want to grep for any other leftover "spec" wording. Existing tests on the generated query string should pass unchanged.